The library's C interface today is a single legacy call, KARVO_ScatToGridWithKrig, taking a long list of positional arguments. It gives no readable error when an argument is bad. It cannot report progress or be cancelled, and it does not say which variogram models it fitted. The caller cannot supply a model of their own, and the kriging variance never comes back. We want a modern C99 interface over the same engine that produces the same grids for valid input and adds these capabilities. The legacy call should keep working unchanged. This release should also raise the minor version and give code a comparable version number.

The public header declares one C entry point, KARVO_ScatToGridWithKrig, and its three records. From C++ it also declares two exported estimator classes. The version macros stand at 0.1.0, and nothing combines them into a single number that code could compare. The entry point returns an int and writes a grid. A caller who passes a negative cell size or an inverted extent has nothing useful to learn from that int. A long run cannot be watched or stopped, and the models behind the grid stay hidden. Callers who already know their variogram have no way to skip the fit.

I don't want to grow the legacy signature, because existing callers depend on it. I'm adding a parallel set of mosaro_* functions driven by a request struct. The request carries struct_size, and new fields go only at the end. That way I can extend it later and the library can tell which version of the struct a caller compiled against. A mismatch gets its own error, MOSARO_ERROR_STRUCT_SIZE. mosaro_request_init fills in the defaults: null pointers, zero counts, neighbour count 10, ordinary kriging. The method enum reuses the legacy codes 1 to 11 so both paths mean the same thing, and those codes are never reused. I also need size_t, so the header now includes stddef.h.

For errors I'm using a status enum. Zero is success, positive values are warnings where the outputs were still written, and negative values are errors, of which only MOSARO_ERROR_OUT_OF_MEMORY is documented with what is left in the grid. The no-finite-model case is a warning, not an error, because the legacy call grids every node as 0 in that situation, and the new path has to match it. mosaro_status_string must never return null, even for unknown codes. mosaro_last_message is per thread, is cleared by a success, and lives until the next library call on that thread. Nothing may throw across the C boundary, so unexpected failures map to MOSARO_ERROR_INTERNAL.

Repeated gridding of the same data shouldn't re-check and re-copy the samples every time, so there is a prepared-samples handle. It is created once and then passed to mosaro_grid_samples, which ignores the request's sample fields. The report handle exposes one pass per threshold for indicator kriging and one pass otherwise. Each pass carries the two directional models, the fit branch each direction took, and the averaged sweep constants. It optionally keeps the experimental tables both before and after pruning. The tables are empty when no tables were requested or the model was given. The report is written only on success.

This change needs matching work elsewhere. The implementation of every declared function has to be written, and the CMake logic has to read the version from the header lines, so I'm adding a comment saying the major number is the SOVERSION. The README needs to explain the variance output and the version policy. mosaro_version must return "0.2.0" to match the macros.

The tests need to cover several things. Grids from mosaro_grid must be bit-identical to the legacy call for the same valid arguments. The results should be identical across thread counts and across the fast and reference implementations. Each bad argument should produce its status and a message that names the value. The progress fraction must be monotone, and 1 must be reported exactly once on success. Returning 0 from the callback must give MOSARO_ERROR_CANCELLED. A given model must produce MOSARO_FIT_GIVEN and empty tables. The variance must be NaN everywhere for indicator kriging. Out-of-range report indices must give MOSARO_ERROR_INDEX. Blanks (-1e38 or NaN) must take the preceding sample's value, and a leading run of blanks must take the first value after it.